The BMP corpus test and the JPEG corpus test each define their own identical helper that flattens a decoded image into packed red, green, blue bytes, top row first. The copies can drift apart, and each new corpus test would need yet another one. The flattening should be defined once and shared by all corpus tests, so that every test hashes pixels the same way.

Right now this BMP corpus test has a file-local packedRgb that walks every row of the ImageBuffer. For one-byte pixels it looks each index up in the palette. Otherwise it reads three bytes per pixel and reorders them from blue, green, red to red, green, blue. decodeAndCompare hashes that vector with Sha256Hex, or hands it to compareSignificantBits. The JPEG corpus test carries the exact same function and uses it in mismatch and in the fast-decode comparison. Keeping two copies means a fix to palette handling or channel order could land in one file and not the other.

I plan to move the function once into the shared test helper file, next to FilesWithExtension, and rename it PackedRgb to match the capitalised style of the other helpers there. The helper header then has to include image/image_buffer.h for the signature. Both tests call PackedRgb instead of their local copy. The logic stays byte for byte the same, so every existing checksum and bit comparison should still pass unchanged. The existing corpus runs are the real check that the move changes nothing.